Every inventory page's "add" dialog repeats the same opening steps: raise the dialog if one is already open, otherwise create a page dialog with the shared options and set its minimum width. That copy-paste invites drift between pages. Each page should get identical open/raise behaviour from one shared place, with only its object name, title and width differing.

Today InventoryLenses::showAddDialog does the work inline. It checks whether _addDialog exists and is visible and, if so, raises it and returns. Otherwise it calls kit::pageDialog with the object name, title and DarkDialog::Options (upperCaseTitle false, closeOnOutsideClick true), then sets a minimum width of 560. The _addDialog member and the this-parenting come from BranchStockPage, so the base class is the natural home for this preamble. I'll add a BranchStockPage method that takes objectName, title and minimumWidth. It returns nullptr when an existing dialog is visible and was just raised, and returns the new dialog otherwise. A subclass then only checks for null.

Returning nullptr keeps the early-return behaviour without a separate flag. Callers must handle null, or they will dereference it. The method needs a declaration in the header, and other subclasses with the same pattern should probably switch to it too. That still needs a look.

Tests should pin two things. A second open while the dialog is visible must raise the existing dialog and create no new one. A fresh open must give a dialog named addLensDialog, titled "Add Lens", with a minimum width of 560.